An image report currently records whether the image opened and whether a read failed in two separate flags, and the same facts are also recorded in its problem list. Two records of one fact can drift apart. The report should have a single source for these facts, the problem list. Separately, when planning, a digest that fails to start should count as no match instead of going unnoticed.

Today `ExamineImage` sets `report.opened` once the image opens and copies `image.ReadFailed()` into `report.readFailed`. It also pushes a `kOpenFailed` or `kReadFailed` problem. `UnplannedImage` sets both flags from `failure.opened` and then pushes the matching problem as well. So every state carried by those flags is already in `problems`, and having two copies only invites a caller to trust one while the other says something else. I am dropping both fields from `ImageReport` and testing `image.ReadFailed()` directly where the problem is built. The `listed` comment should say that being listed already implies the image opened. Anything that reads `opened` or `readFailed`, probably the exit-status code and the printing, needs a look and should switch to the problem kinds or to `listed`.

In `PlanImage`, `digests.Start()` is called on its own line, so if it fails nothing notices and the span is fed into digests that never started. I am putting it into the same short-circuit chain as `FeedDiskSpan` and `Finish`, so any failure leaves the disk without an exact name. Tests should check that an unopenable image carries only `kOpenFailed` and is not listed, that a mid-listing read failure yields exactly one `kReadFailed`, and that a failed digest start plans no name.